The emulated controller accepts stepper, endstop and trsync configuration, but it does not model any of them. Step commands do not move anything, the reported stepper position is always zero, and endstops only read a pin's current level. So a host cannot home an axis against it, and nothing outside the emulator can watch a stepper move. A second problem is that output updates take effect the moment the command arrives, not at their scheduled clock, so an input looped back to an output sees the change too early. Button groups with inverted idle levels also report spuriously at startup. All of this should behave as the real firmware does.

Right now the device table keeps steppers, endstops and trsyncs as bare names in `others`, plus a pin-per-oid map for endstops. `endstop_query_state` answers with whatever `level(pin)` holds now. Digital outputs write `pin_levels` as soon as the command is handled, and that is the root of the timing problem. An endstop wired back to an output would see the level before the queued clock, which is not how the hardware behaves. For homing to work I need three things: real per-oid state for steppers, endstops and trsyncs; a way to read a pin's level at a given clock; and queued levels that take effect only when their time comes.

I'll give `Devices` typed maps for `Stepper`, `Endstop` and `Trsync`, with the types coming from new homing and motion headers. I'll also add `scheduled_levels`, keyed by pin and then by 64-bit clock. `level_at(pin, clock)` has to return the latest queued level at or before the clock, falling back to the current pin level. `apply_scheduled_levels(now)` folds the due entries into `pin_levels` and erases them, so the maps don't keep growing. The software PWM set command needs to queue its level instead of writing the pin directly, and the hard PWM set command, which does not touch the pin at all, needs to queue its level too. In `poll()`, motion goes first, then devices, then the scheduled levels are applied. The point is that an endstop check during motion can sample the level at the exact step clock.

For buttons, the firmware reports raw levels and starts from the inverted idle state. So configuring a group sets both `last_state` and the new `last_read` to `invert`. Tests should pin down these cases: an output change is not visible before its clock and is visible at it; an inverted idle button group sends nothing; and homing trips the trsync at the clock where the endstop level changes.